The PGN reader's tests are spread over three separate tests that cover one behaviour: a text goes in, and a list of replayed games comes out, possibly ending in one error line. Each test has its own table, loop and way of comparing. The error-message test only checks the last line of the result, so it would not notice a game wrongly reported before the error. The same replayed-game string is also written out twice. I want a single test that checks the complete result list for every case, keeps all current expectations, and stays short and easy to extend.

Today three tests cover the reader. ErrorMessagesAndTheirPlaces runs its table through lesen, asserts that the result is not empty, and compares only r.back() with the expected message. It then opens a nonexistent file and checks letzterFehler. EndOfFileInsideAGameOrACommentIsAnError has its own table of text and expected list and compares the whole list. GamesAreReplayed has a third table of text and games, and it also compares the whole list. All three ask the same question: what does lesen return for this text?

The weak spot is the back-only comparison. If a broken input such as "[FEN \"8/8/8/8/8/8/8/8 w - - 0 1\"]" or a game with the illegal move Ke3 ever produced a game entry before the error line, that test would still pass. Comparing the full list closes that gap for free. Every one of those inputs either has no complete game before the fault or ends at the fault, so the expected list is just the single error line. The end-of-file cases already spell out the game that comes before the error (eins) and then the error, so they fit the same shape unchanged.

So I fold everything into one test, named for both halves: games are replayed, and errors are named with their places. Its table is the text plus the expected list. The end-of-file cases move in as they are. Each error case becomes a list with one element. The loop stays the existing one, EXPECT_EQ(lesen(f.text), f.spiele), with the text as the failure note. The header comment merges the two explanations: where an error is placed (the first character counts as character 2), and why a file that ends inside a comment or a game is an error while trailing white space, closed comments and ";" comments are not. The opening check for /nonexistent/x.pgn has no text to feed lesen, so it moves to the end of the merged test as plain statements.

I considered leaving the tests separate and only tightening the back() check, or keeping three tables in one test. Either way the loop and struct stay duplicated. One table keeps a single comparison style, and new cases need only one line. This matches how related tests are being merged elsewhere in the suite, for example the round-trip tests that now also cover damaged images.

There are a few traps. The existing test compares the English-letters game with lesen(faelle[3].text), relying on the German game's position in the table. New cases therefore go after the existing entries so that index stays valid. The first-case expectation repeats the literal that eins already holds, so I replace it with eins now that both share a scope. The NUL-byte case must keep its explicit length of 20 and its expected string built with '\0' appended, or the text would be cut at the NUL. The case "%x\n" with the note about the line end read after the token should keep its comment.

The merged test should pin down every message and place exactly as before, now with nothing wrongly reported ahead of each error. The cases that end inside a comment, after the last move, straight after the headers, or inside an unclosed variation must keep the game that comes first. The nonexistent-file message must keep its full text, including the "info string PGN-Parser:" prefix and "line 1 char 1".